A few lines in the screen resize and rotation code run past the project's line-length limit. The worst are the resolution fallback in flowWidthOf, the ResizeNotice construction and the six-word record sent to the host in Fv_resizeScreen, and the flag recomposition in Screens_applyDeviceTurn. This makes them hard to read and review side by side, and the formatter flags them. I want these lines wrapped to match the project's formatting style, with behaviour unchanged. The same cleanup is going through the neighbouring screen, viewer and page-view sources.

The logic here is fine. Some statements are just too wide for the configured column limit. flowWidthOf picks screen->resolution when positive, or else Screen_defaultResolution, all in one long declaration. Fv_resizeScreen builds its ResizeNotice from rotating, index, sizeGiven and orientation on one line. It also builds the record passed with Fv_requestScreenResized, which holds x, y, the device-oriented width and height, the host orientation code and a success bit. That record already spills over two lines, but the break is not where the formatter would put it. Screens_applyDeviceTurn ORs the buffer and view orientations back into s->flags, and its second operand line is over-long.

I am going to do what the formatter does rather than refactor, for example by pulling the record fields into named temporaries or adding a helper for the flag packing. Temporaries would change the code's shape for no gain and would make the shared sweep harder to review. So the ternaries break after the equals sign. The record initialiser puts one element per line, aligned just after the brace, because it no longer fits once split. The flags expression breaks at the bitwise OR so that each shift sits on its own line. The header and sibling files get the same treatment in the same pass, including comment realignment in the enums and in FvOrientationCache.

Since this is whitespace only, the main risk is a slip that changes a token. Examples would be reordering the six record entries or changing how the shifted flag fields are combined. Existing tests for resize and device turns should pass unchanged. It is worth checking that the record order stays x, y, width, height, orientation, success, and that the flag bits land at Screen_bufferShift and Screen_orientationShift. Running the formatter again afterwards should produce no further changes.